Several things in the statistics chart window look wrong. On "Top spammers", senders with display names make the legend so wide that the bars shrink to slivers at the window's normal width. On "Day by day", a log covering a single day shows no visible point, and the date labels run down into the scroll bar and the series check boxes below the chart. On "Hour of day", the half-hour labels come out unevenly spaced. Pressing Esc should also close the window, as users expect of a dialog. Each of these should be fixed and covered by a test.

These complaints belong to one window but have different causes. I want each one pinned by a test in the stats chart window suite, next to the existing ones, so the fixes in the chart code are checked where users actually see them. The window opens at a client width of 780, and I will assert that first, so that "at the window's own width" means something fixed.

For the spammers page, I fill the log with ten senders. Sender N has N+1 deletions, and each sender has an address plus a display name like "Deals Of The Day 3". The longest bar is therefore 10. After rendering Chart6 into a bitmap, I measure the bottom axis from ValueToPixel(0) to ValueToPixel(10) and require more than a third of ChartWidth(). That checks the symptom rather than a particular legend layout. The fix belongs in the legend: it should give way when it would leave the plot no room. The core legend test exercises that directly with long and short labels, so here I only need the end-to-end check.

For day-by-day, two checks at 9:40 and 10:40 on the same day give each line exactly one point. I confirm that Series4 has one entry, then count clLime pixels ("Number Found") inside ChartRect on the rendered bitmap. More than ten pixels means the point is actually drawn, not just a stray antialiased dot. For the labels, I compute where the bottom margin begins as Height minus Height times MarginBottom over 100. On both Chart2 and Chart4, that point must sit above the matching scroll bar (sbDay or sbHour) and above cbDayFound. The margin is a percentage, so this is the bound the labels are drawn within.

The hour labels are the subtle one. As I understand it, the axis keeps each label that is clear of the one before. With labels of different widths, that keeps an irregular subset. Tuning the overlap rule would still depend on text widths. I would rather have Chart4's OnGetAxisLabel blank every label whose index is not a multiple of one step. The step is recomputed when index 0 comes in, so each drawing gets a fresh value after a resize. The test takes the 48 slot texts from se48check's point labels. It draws through a TRecordingDevice at the current width, 500 and 1100, and collects the TextOut calls that match a slot. It requires at least three drawn labels, a constant difference between sorted indices, the first at slot 0, and the last step reaching past 47. That last condition catches a step whose tail is silently cut off.

For Esc, I drive it as the user would. Through a TModalScript, I open the chart window from the file window's Button1. I focus PageControl1, since a page control is a likely place for a key to be swallowed, and inject VK_ESCAPE. A third step runs only if the window is still up; it records LeftOpen and clicks btClose so the modal loop can end either way. Then I expect Shown, not LeftOpen, and no file window left. This needs the input header, plus the bitmap, canvas and recording device headers, and algorithm for std::find and std::sort.

The widths 500 and 1100 matter because a step computed for one width could produce uneven labels at another. I also resize Chart4 with SetBounds before each recorded draw, so the label step is recomputed from index 0 on each width.